When the query dialog (查询) in the processing window opens on a big result, such as every note not yet processed since 2002 (around 970,000 rows), it stalls. Opening the dialog, double-clicking, adding or removing conditions, showing the totals row and filling the value picker all read every row before anything happens. The dialog should open and react promptly however large the result is. The value list should stay short enough to pick from, and the totals row should still count every row. The timing benchmark should cover this case.

Today every caller that only needs to know whether the result is empty calls Tfrm_find::resultRowCount(). That function loops fetchMore() until the source model is exhausted. The double-click handler, AddCondition, RemoveCondition, refreshDetail, locateWhileTyping and TQVRFINDEDIT::ShowLookup all make this call, so each of them reads the whole result. ResultModel::setTotals also fetches every source row, so the totals row can stay last. While totals are shown, canFetchMore returns false. The distinct-values query behind the value picker has no limit either.

My plan is to add resultRowsUpTo(limit), which fetches only until it has limit rows or nothing is left. Emptiness checks pass 1. ShowLookup passes 2, because it only needs to tell apart none, one, and more than one. locateWhileTyping reads on only as far as the first matching row. I keep resultRowCount() as it is for callers that really need the full count, and its comment should say that it reads everything. The totals row stays after the rows read so far, and rows fetched later go in before it. This means ResultModel must let canFetchMore pass through even while totals are shown, and its row insertion has to place new rows ahead of the totals row. I still need to check that part of ResultModel. The value picker query gets a LIMIT of 1000.

The dialog test should insert 1500 rows. Unless the test runs against a server, which hands over everything at once, it should check that fewer than 1500 rows are loaded at first. It should also check that the picker holds exactly 1000 values, and that the totals row reads 合计:1500 both before and after fetching the rest, ending up at row 1500. In the benchmark I add two timings, opening the dialog on the 970,000 notes and toggling the totals row, each next to its raw SQL equivalent.